The scanner that collects picture names referenced from the sources no longer compiles. Several of its regular expressions are written as raw string literals whose patterns contain a closing parenthesis followed by a double quote. The compiler takes that as the end of the literal, so the rest of the pattern becomes stray tokens. The patterns should compile exactly as written, with the same matching behaviour, so the picture check can build and run again.

`namedPictures()` uses four static regular expressions, each written as a raw literal with the default `R"(` … `)"` delimiters. A raw literal with that delimiter ends at the first `)"` it meets. In `bareName`, the pattern `"([A-Za-z0-9_\-]+\.png)"` has `)"` right after `png`. In `literal` and `themeLookup`, the capture group is followed by a quote before `\)`. So those three literals end early, and what is left over becomes an unterminated string and stray parentheses, which is a compile error. `fullPath` has no quote inside its pattern, so its first `)"` is the real end and it is fine as it stands.

Escaping quotes does not work inside a raw literal, and turning these into ordinary escaped strings would make the already dense patterns much harder to read. I will use a custom delimiter, `R"re(` … `)re"`, because `)re"` appears in none of the patterns. I am changing `fullPath` as well so all four read the same way and a future edit that adds a quote to it cannot hit the same problem. The pattern text between the delimiters stays character for character the same, so matching should not change. A test should check that each expression is valid and still matches the forms described in the comments: a full resource path such as `:/icon/playres/close.png`, including one after `qrc`, but not the tail of a web address; a `resourcePath` call with a conditional choice; and a quoted bare `.png` name.